The Graph menu is getting an "Animate Slider" command that sweeps a row's slider over idle ticks. The test file that checks costly graphs are never evaluated on the main thread does not yet cover this. Every animation step changes a parameter and so triggers graph work, so it could slip evaluation onto the main thread unnoticed. The main-thread check should also cover starting, running and stopping the slider animation.

This test, NothingTheWindowDoesEvaluatesOnTheMainThread, walks a table of named window actions: zooms, reset, a click on the slider track, grain, colour, resize and others. It asserts that none of them evaluates a graph on the main thread. Slider animation is a new path. RunWindowCommand with kCommandAnimateSlider starts or stops it, and it probably advances on idle ticks. Each step moves the parameter and redraws, which is the kind of place a synchronous evaluation could creep in. One slider click does not cover that. The test needs an entry that starts the animation, lets it run and then stops it.

I add an "animation" entry. It chooses kCommandAnimateSlider, calls w->IdleTick(1) until d->animation.steps has grown by three, then chooses the command again to stop it. Counting steps is better than a fixed number of ticks. It makes sure real steps happen, whatever number of ticks each step takes. The catch is that the loop never ends if the animation fails to start or never steps. It depends on some row of the fixture having a slider, which the existing slider entry suggests it has. Stopping at the end keeps the animation from leaking into later entries. I also update the header comment to name sliders "and their animation".